The benchmark support code and the test suites each carry their own copies of the wire protocol details. Each builds request frames its own way, hard-codes the 16-byte reply length or reply text, and fills in a loopback sockaddr_in by hand. When the protocol or the client changes, these copies can drift apart, and the benchmarks could end up measuring a baseline that no longer matches what the client under test puts on the wire. I want one shared definition of the framing, reply size and loopback address that benchmarks and tests both use.

In the bench support file, PlainExchange opens a raw TCP socket with TCP_NODELAY and fills in a sockaddr_in for the loopback port by hand. It sends WireFrame(Name) and WireFrame(Message) as two separate writes, then reads until it has 16 bytes. A local Request helper joins the two frames, and the file includes ProcessStats.h. The fake service file builds the same loopback address twice, and the client and form tests each hold their own Reply16 string and answering scripts. So the 16, the framing and the address exist in several places that can drift apart.

I plan to pull the framing into a Wire namespace (Frame, Request, Reply), add a LoopbackAddress helper next to the fake service's listener code, and move the scripted answers into shared service scripts. In PlainExchange, the reply length should come from TMsgClient::ReplySize, so the baseline reads exactly what the client reads. I keep the two separate sends rather than one Request call. The point of the baseline is to put the same segments on the wire as the client, and the client writes frame by frame, so one combined write would change the comparison. That deserves a comment. The local Request helper goes away because Wire::Request replaces it. I still need to check whether anything else in this file used ProcessStats.h before dropping the include.

Behaviour should stay the same: same port, same address, same bytes. A test should pin down that Wire::Request equals the two frames joined, and that the client's ReplySize matches the length of Wire::Reply.